Writing a long report to PDF is slower than it needs to be. A report that prints the total page count has to be laid out once just to count its pages before any page can be painted, which roughly doubles the work for long lists. The page content is also bigger than necessary, which makes compression slow. Writing to PDF should fill in the page count once the document is finished, without a counting pass, and should produce smaller page content. Every page must still look and read exactly as Qt's painter draws it.

Today the page painter draws every text item straight into the page's content stream. A page count therefore has to be known by the time its page is painted, which is why laying out for a sink counts the pages first. In `glyphs`, each glyph goes into the `TJ` array as four hex digits inside `<…>`. Its advance is computed as `font.width(...) * fontSize / 1000.0`, a multiplication and a division for every glyph, both when summing widths for the character spacing and when moving the pen.

For the page count, the layouter can now leave a mark where the bare variable goes, and the sink fills it in at the end. I can't patch the number into the page afterwards, because the content is compressed and handed to the document's writing thread, so it may already be on the device. A form XObject avoids this. When `ReportLayouter::holdsPageCountMark(item)` is true, the painter asks the document for a form id through `pageCountForm`, passing the item and the page size, and draws it with `/Fm<id> Do`. The document writes that form once the count is known. Its content comes from a new `paintFormText`, which paints only the item's text in page coordinates and closes the text object. I call `endText()` before `Do`, because `Do` cannot appear inside `BT`/`ET`. Drawing a form saves and restores the graphics state, so the painter's tracked state should still hold afterwards.

The page's resource dictionary has to name the forms. The `/XObject` entry is now written when there are images or forms. Each form is keyed as `/Fm` plus its object id and points at that same id, so no separate index is needed. `m_forms` gets one entry per marked item. If `pageCountForm` can return the same id twice on one page, the dictionary would repeat a key, so I still need to check that it hands out a distinct form per item or dedupe here. The header comment for `resources()` should mention forms too.

For size, the glyph string becomes a literal `(…)` with two raw bytes per glyph, half the size of hex digits and less for the compressor to chew on. Some glyph numbers produce bytes that matter inside a literal string. `(`, `)` and `\\` are escaped with a backslash. A bare CR is written as `\r`, because a reader treats an unescaped CR in a string as a line end and would change it. Since a glyph can now take up to four bytes, I flush the buffer when `used + 4` would exceed it. The bytes are stored one at a time rather than through `put`, because a copy call costs more than a byte. Every opening and closing delimiter, including around adjustments and line breaks, has to switch from `<`/`>` to `(`/`)` consistently.

For speed, `sizePerUnit = fontSize / 1000.0` is computed once, so the per-glyph work is a single multiplication. The adjustment conversion stays as it was, since it runs only when positions drift.

A test should draw every printable ASCII character in more than one font, including a bold serif, and compare the result with Qt's painter. That exercises glyph ids whose bytes hit the escaped values, whichever characters they stand for. The page-count path deserves its own check that the final number appears on every page and that the form is listed in each page's resources.